When a one-file-per-page HTML export fails partway, the page files already saved are taken back. The pictures written beside those earlier pages stay on disk as orphans. They should be removed along with their pages so a failed run leaves nothing behind.

Today TLXRExportToHTML::SavePicture creates each picture file as new and records its path in FPictureFiles. SaveToFile clears that list at its start, so it only covers the current page's save and is used when that one page cannot be written. Once a page succeeds, its pictures are no longer tracked. The driver now takes back the files of a failed one-file-per-page run and tells the filter through the new AbortExport hook. The HTML filter has nothing to take back, because the earlier pages' pictures are already forgotten. Widening FPictureFiles would break its per-save cleanup. So I keep a second list for the whole run, FRunPictureFiles, and fill it beside FPictureFiles in SavePicture.

StartExport clears the run list after the base call. AbortExport removes every recorded path with QFile::remove, clears the list and then calls the base. It must not throw, and QFile::remove only returns a bool, so that holds. Removing is sound because each name was created fresh for this run, so no earlier file of someone else's gets deleted. A test should fail the third page of a multi-page run that has pictures. It should then check that the pictures from pages one and two are gone and that unrelated files in the same folder remain.